The simulated FX3 accepts flash transfers with a data stage of up to 4096 bytes no matter which USB link speed it is set to. The real FX3 firmware takes 4096 bytes only on a SuperSpeed link and at most 1024 bytes on High-Speed or Full-Speed links, and it stalls anything larger. Because the simulator is more lenient than the hardware, a host writer that sizes its chunks for SuperSpeed while actually on a slower link works in simulation and fails on real hardware. The simulator should enforce the per-speed limit in both directions, so that such mistakes show up in tests.

At the moment CSimFx3::VendorOrClassRequest stalls a vendor request 0x82 when wLength exceeds kMaxControlLength, which is a flat 4096. SetLinkSpeed only replaces the configuration descriptor, and the constructor only uses the speed to build that descriptor. The simulator therefore does not remember the speed it was given, and the transfer limit cannot depend on it. That is the cause: the limit is tied to no speed at all, while on the device it depends on the link.

I plan to store the speed in a new m_speed member, set in the constructor and in SetLinkSpeed, and to add a static MaxControlLength(speed) that returns 4096 for Super and 1024 otherwise. The stall check will then compare against MaxControlLength(m_speed). I could instead derive the limit from the stored descriptor, such as its endpoint sizes, since that is already kept. But SetConfigurationDescriptor accepts any bytes at all, and I want a mismatched descriptor to stay possible, because a host can misjudge the link from a wrong descriptor. So SetConfigurationDescriptor must leave the speed alone, and the header comments should say this. Keeping kMaxControlLength and adding a companion constant for speeds below Super leaves existing users of that name unaffected.

The edge cases are the boundaries: 4096 is taken and 4097 is not on Super, 1024 is taken and 1025 is not on High, and 4096 is refused on both High and Full. These must hold for both 0x40 (out) and 0xC0 (in), with GetLastError reporting kErrorStall after each refusal. The flash-size bound stays as it is.

The tests need to pin down two things. The first is a table test over speed, length and direction. The second is a scenario: the link is set to High but given a Super descriptor, and CFX3ImageFlashCtrl::Write on an image is expected to fail with kErrorStall. In that scenario the written extent should be zero, and the first traced control line should be "control 40 82 0081 0000 1000 ", which shows the host sent a 4096-byte chunk and was stalled at once.